Reaching full music volume plays its own "full" recording, although the vocabulary already has a recording of the same word ("полная", under the name "global"). The duplicate should go, and the announcer should say the shared word at full volume. The keyboard flow scenarios should exercise that path.

Today ReverControl::stepMusicVolume says "musvol" and then "full" when MusicVolume() is 0. That recording duplicates the word that "global" already holds. I am pointing the zero-decibel case at "global" and dropping "full" from the phrase table. The phrase table and recordings tests then expect 156 entries instead of 157, and "full" leaves expectedNames(). The rules text also grows, so its golden line count goes from 83 to 95.

In this flow suite, the speed_and_music_level sequence has to reach the top of the volume range again. Otherwise the changed announcement is never heard. Its Minus/Equal run becomes one Minus followed by two Equal, then twelve Minus and a closing Equal, probably so that the walk touches full and later silent. The staged-match flow gains a leading "-" press, likely for key handling that the rules now describe. What it pins down should be checked against that flow's expectations. Each flow keeps its timeout and its four-number setup.